The scaled game window has a fixed size. The player cannot make it larger, maximise it or go full screen, so on a big monitor the game stays small. It should be resizable. At any size the whole game should be drawn at the largest scale that fits, centred, with dark space around it. Its pictures should be redrawn at the screen's resolution at that scale rather than stretched and blurred. Clicks must still select the cell drawn under the pointer. Full screen should toggle both ways. The window should reopen at the size and place the player left it.

Right now `ScaledHost` sets its transform once from the factor it is given, and `FollowGameSize` pins the window with `setFixedSize(ScaledSize())`. The scene rect is simply the game's rectangle. The test helper `hostPixel` relies on that. It maps a cell's centre through `Layer_Click`'s position and multiplies by the fixture's constant `Factor`, which is only correct because the window can never differ from the game's natural size times that factor. Once the window can be resized, that helper is wrong in two ways: the factor changes, and the game no longer starts at the window's top-left corner.

So the host should expose the factor it is actually drawing at, `Factor()`, and the top-left of the drawn game, `GameOrigin()`. The helper becomes window position × `Factor()` + `GameOrigin()`. Every existing press test then checks the new mapping for free. I could get scaling by just letting the view's transform stretch the existing pictures. But that gives the blurry upscale the player would notice on a large screen. Instead the game's own layers should be re-rendered at device pixel ratio × factor. That is why the new test reads `DrawingRatio(*game->Layer_Map)` from the device-pixels toolkit. It also checks that the map layer's picture size equals `DeviceSize` of the layer at that ratio. The re-render is deferred through a zero-interval single-shot timer so a burst of resizes triggers one redraw. The test therefore calls `processEvents()` after each `resize` before checking anything.

The sizes are chosen so each case exercises a different constraint. The expected factors imply the game is 1024×768 at factor one. At 1600×1000 the height limits the factor to 1000/768, and the game is centred horizontally at (1600−1333)/2. At 1024×1000 the width limits it to exactly 1.0, with the game centred vertically. At 700×525 the factor drops below one, at 700/1024, and the origin is zero. That case needs the minimum size to allow it, so the minimum is taken from the smaller of the current scale and a smallest fitting scale. Origins come from truncating to whole pixels, so the test allows one pixel of slack. Factors are compared to within 1e-3, which sits below the 1/512 threshold under which a fitted factor counts as unchanged. For each size, four cells spread over the board are pressed and the selection must land on each one.

Full screen needs a toggle reachable from code and by key. I bind it to F11 and expose `ToggleFullScreen`, and the test checks it enters and leaves. Size following also has to respect the window's state. A maximised or full-screen window must not be shrunk back to the game's size when the game changes size. I also add the maximise button hint to the flags and a black background for the margins.

Finally, the window's size and position should persist. The test resizes to 1200×900, moves and closes the window. It then builds a fresh `TGame` on the same folder and a new host, and requires `RestoreWindowState()` to report success. After `show()` the window must come back at 1200×900, and its factor must be refitted to 900/768 rather than left at the starting one. Where the state is stored is probably the settings already used elsewhere. I still need to check that the test's folder keeps it apart from real settings.